Pressing Escape in a form window should never close it. The form should receive Escape like any other key, whatever control has the focus. Only the window's own close button should close the window. Today, keeping Escape from closing the window depends on a special case in the close path.

At present, TFormWindow::handle passes FL_KEYDOWN and FL_KEYUP events up to the form whenever VirtualKeyCode gives a code from 0 to 255. Escape still reaches OnClose as a close request, because FLTK turns an unused Escape into a shortcut that closes the window. OnClose guards against this by checking whether the current event is FL_SHORTCUT with FL_Escape and returning early. That check reads the global event state at callback time, which is indirect. It also leaves the close callback responsible for something that is really about key routing.

I would rather stop Escape where every other key is already handled. In handle, the form takes every key it has a code for, and Escape is one of them. FLTK then never turns Escape into a close request, and OnClose goes back to closing unconditionally: it calls FormClose and hides the window. I still need to confirm two things: that VirtualKeyCode maps FL_Escape into the 0 to 255 range, and that handle reports the key as consumed in that branch. Otherwise removing the guard would let Escape close the window.

A test should check two cases. Pressing Escape while a check box has the focus delivers the key to the form and leaves the window open. The close button still runs FormClose and hides the window.